The module tiles are not opaque, so every repaint inside a tile, such as a meter, plot or knob, makes the editor window repaint the surface behind the tile's rounded corners as well. Repainting a tile should touch only the tile, with no visible change to how it looks.

Today ModuleTile::paint draws its face from a cached ARGB image over whatever lies behind it. The rounded corners are transparent, so the tile cannot say it is opaque. Each repaint inside the tile therefore drags the parent editor's paint into it, and in the vintage theme that means a grain image and a gradient. I want the tile to draw the window's surface behind its corners itself and then call setOpaque. That cannot be done with the tile's own colours. The surface depends on the window's size and on where the tile sits in the window, because the grain and gradient run across the whole window.

So the window's surface has to come from one shared WindowBackdrop::draw, which the editor uses too, taking the window width, height and an offset. The tile keeps a second CachedLayer, stored as Image::RGB because it fills every pixel. It is keyed on the face key plus the parent's size and the tile's position, so a move or resize rebuilds it. CachedLayer needs a pixel-format constructor. The tile falls back to the plain face when it has no parent. Tests should check that the tile is opaque once the flag is set, that plate and window pixels match at the corners, and that the plate re-renders after a move.